The library tool can scan folders of rips and add their discs, but it gives no way to see afterwards which discs actually have a rip and whether each rip was verified. I would like a read-only command, `rips`, that prints one tab-separated line per disc with a rip. Each line should give the artist, the title, the rip's CUE sheet or folder, and its verdict: accurate, not accurate, not in the database, or not verified. Like list and check, it must take no file operand. It must also work on a library that cannot be written.

Today the command-line front end knows list, check, repair, export, import and scan. Parse treats list, check and repair as commands that take no operand: if any operand remains after the optional sorted flag, it fails with "<name> takes no file". Run then dispatches by name. Opening goes through OpenForTool. When LibraryOpenForReading(path) holds, it clears the collected messages and proceeds, because the reading commands do not care whether the files or folder are writable. PermissionProblem tells the user that on a read-only file "list, check and export can still read the library".

The new command joins that no-operand group in Parse and gets its own branch in Run that calls a ListRips(out, err) routine, which probably lives next to CheckLibrary. I still need to look at how a disc records its rip path and verdict before writing it. I am adding a separate command rather than extending list, because list's output format is probably relied on, and a dedicated tab-separated report is easier to feed to other tools. The usage text needs an entry describing the fields and the four verdict wordings.

Because rips only reads, it must belong to the read-only set in every place. The wording in PermissionProblem and the comment in OpenForTool have to name it, and whatever mechanism decides that a command may open a read-only library needs a look to make sure rips is included. Discs without a rip should produce no line at all. Tests should pin down several things: that "rips extra" is rejected with "rips takes no file"; that the output has one tab-separated line per ripped disc and none for discs without a rip; that each of the four verdict texts appears; and that rips runs against a read-only library without complaint.